In the enlarging SSE2 drawing path, the scratch buffer holding the per-cell source column is named `firstColumns`. That name no longer matches what it holds. For the last cell of a row, the stored value is one column before the tap's first column, so that a full pixel pair can still be loaded. Anyone reading the horizontal pass assumes the value is the tap's first column, and that assumption leads to off-by-one mistakes. The field should be renamed to describe what it is: the column where each cell's pixel pair is loaded. Behaviour must stay exactly the same.

Today `Scratch::firstColumns` is filled in `DrawEnlargedSse2`. For each cell it stores `tap.first - win.x0`, minus one when `tap.second == tap.first` (the `last` case). In that last case the pair weights are set to 0 for the first pixel and 257 for the second. The kernel then reads the pixel pair starting one column earlier, and the column that actually matters lands in the second slot. So the stored value is the load position of the pair, not the tap's first column. The member comment already says "load column of each cell's pixel pair", and the name disagrees with its own comment. That mismatch is the whole problem.

I'll rename the member to `loadColumns`, matching the comment and the role the value plays for `HorizontalRowAvx2` and `HorizontalRowSse2`. I could instead keep the name and add a comment at the fill site explaining the offset. But the name is what shows up at every use, including the kernel call sites, so fixing the name is the better choice. I'll keep the type (`int32_t`), the padding to `padded` entries, and the zero fill, so the lanes past `cells` still load column 0.

The references in `DrawEnlargedSse2` are the `assign`, the per-cell store, and the two kernel calls. The kernel functions take a raw pointer, so their own parameter names are separate. They probably deserve the same wording, and I'll check them and any other users of the `Scratch` member elsewhere in the file so it still compiles. No test should change in behaviour. The existing enlargement tests, especially ones where the rightmost destination cell maps to the last window column, should still produce identical output on both the SSE2 and the AVX2-plus-SSE2-tail paths.